During a run, every page's long texts stay in memory until the run ends. This includes the extracted plain text and the longer meta descriptions. A long batch run over many phrases and engines therefore grows steadily in memory. I want those texts kept out of memory in a temporary file in the program's data folder while the run holds them. A run that ends normally must remove that file. If a run is killed, its file may stay behind, but the next start must clean it up, so nothing builds up in the user's data folder.

Today a batch run keeps everything it collects in its in-memory table. Short fields such as title, URL and engine are cheap. The plain text can be tens of thousands of characters per row, and meta descriptions can be hundreds. With several engines per phrase, rows pile up fast. The rows themselves have to stay, but their large text bodies do not have to stay resident once they are written.

My plan is for the table to hand its long texts to a store in batches as rows follow each other. The newest rows stay in memory until the next batch. Short texts never move. If the store refuses a write, the texts simply stay in memory. The store lives in one file per run under the data folder, with a recognisable name (texts-… ending in .spill) and a companion lock. I could use a temporary file in the system temp directory with auto-removal, but that is only removed on a clean exit. After a crash or SIGKILL it would sit somewhere the program never looks again. Keeping it under the data folder with a fixed prefix lets the next start find leftovers. The lock probably lets that cleanup tell a dead run's file apart from one a concurrent live run is still using, though the exact rule still needs a careful look when I write it.

The edge cases I care about are these. A run that finishes must leave no texts-* files at all, neither the spill nor the lock. A killed run leaves its files untouched, because nothing can run on SIGKILL. The following start, even a tiny one with a single phrase, must sweep them. Closing the table should also forget its texts in the store, so reopening does not see stale keys.

For the batch-mode test I isolate the data folder by pointing XDG_DATA_HOME at a QTemporaryDir. I pass that environment to the program and search the folder recursively for texts-* with QDirIterator. The first run uses eight phrases and checks for "80 rows" in the output, which is enough rows that texts really go out in batches. After it exits with 0, no spill files remain.

For the kill case I need the program to be mid-run with its first batch already written. I use a slow config from engines->configIni(1, 10), which puts a pause between phrases, and start it with QProcess, with output sent to the null device. I then wait, up to 60 seconds, until exactly one file ending in .spill appears. At that point I record the full list, which should include the lock. I send SIGKILL through ::kill on the process id, wait for it to finish, and assert the list is unchanged. This proves the files really survive a hard kill rather than being removed by luck. A final one-phrase run with the normal config must exit 0 and leave the folder empty of texts-* files.

This needs QDirIterator and csignal in the test file, plus a new private slot. The memory table tests and the run-controller intake tests probably need matching coverage of which fields go out and of a store that refuses writes. The workbook export's compressed rows get a similar out-of-memory path, with its own test that they come back whole and in order.